The code formatting across the project has drifted. Some long expressions are wrapped by hand, and short if/else and switch cases are packed onto single lines. This test helper's inserts are laid out the same inconsistent way. The goal is one uniform formatter layout for all sources, with no change in behaviour, so that future diffs stay focused on real edits.

This file is test setup code. A Company struct tops up its product table to a requested count inside a single transaction. It prepares two statements, product and link, and then binds each generated row with bindAll. The statement constructors put db on the same line as the opening parenthesis, and the SQL text is continued below. The bindAll initializer list is broken in the middle of the concatenated product name, so the name expression is split across two lines. That reads badly and does not match what the formatter now produces elsewhere. Other sources get the same treatment under the new line width. Short conditions are joined onto one line, and one-line if/else branches and switch cases are expanded.

My plan is to run the formatter rather than hand-edit. Each constructor call puts db on its own line, and bindAll keeps the whole name concatenation together on one line. No tokens change, so the SQL strings, the bound values and the scrambled-key ordering all stay the same. The existing tests that use this helper should pass unchanged, and no new test is needed. It is still worth checking that the project's format check passes on every file.